When a parameter is changed from the AAX side and the session's state is saved before any audio block has run, the saved state can miss the change. Some hosted VST 3 processors only take new values during a process call, so their component state is stale. Loading a state has the opposite problem: changes queued before the load can reach the processor afterwards and override what was just restored. Saved and restored states should match what the user set, even with the transport stopped. A dropped change should also be logged with its real cause when the plug-in's parameter ids are not their indexes.

Today `AddParameterChange` queues a change in `mChangesToProcessor`, and only `ProcessBlock`, running on the render thread inside a `RenderScope`, moves it into `mInputChanges` for the processor. Saving calls `component->getState` directly, and loading calls `component->setState` directly. Nothing connects either call to the queue. If no block runs between an edit and a save, a processor that learns values only from its blocks writes its old values. On a load, whatever is still queued is handed over by the next block and overrides the state that was just restored. The only tool for taking the processor away from the render path is the `SuspendRendering`/`ResumeRendering` pair used by the bus rebuild.

I can't just wait for the next render block, because with the transport stopped there may never be one. A process call of zero samples would be cheap, but some plug-ins ignore changes in such a call. So before the state is read I run a block of silence myself, one sample long (`kCarryingBlockSamples`), on the caller's thread. That requires taking the processor from the render path. I replace the suspend/resume pair with a scoped `ProcessorTaken` object. It serialises the taking threads through a mutex (`mTakingTurn`) and records the holder in `mTakingThread`, so a thread that already holds it, such as a rebuild nested in a carry, keeps it instead of deadlocking. The render thread must never wait, so a render block that arrives while the processor is taken is skipped and left silent. If a running block does not end, the processor is not taken and the call reports failure.

To decide whether a carrying block is needed, I count changes. `AddParameterChange` bumps `mChangesQueued` only when the change was actually added. That means the add functions have to report success, so the change-queue class needs a look too. `ProcessBlock` loads the counter before the transfer, so every change it counts is in the transfer. After the block it stores that value in `mChangesCarried`. When the two counters match, nothing is waiting and the carry is skipped. `InsideBlock` has to treat the carrying block like the render block. Otherwise a plug-in that edits from inside its process call during a carry would go through the any-thread side instead of the consumer side. The `mCarrying` flag serves that purpose and is touched only by the holder.

`SetComponentState` takes the processor the same way and calls setState. Only once the component has accepted the state does it drop the waiting changes and the values that earlier blocks reported, since both predate the state. If the component refuses, nothing is dropped, which matches the fake host leaving the controller unchanged on refusal. Both entry points are for any thread except the render thread, and the class comment has to say so. The comments on `AssignBusBuffers` and `ProcessBlock` need to allow a thread that has taken the processor.

Separately, the AAX side names a parameter by its index. Against a plug-in whose ids are not its indexes, an index below the parameter count is dropped for a different reason than "not among the N parameters". I record `mIdsAreIndexes` while building the tables so `TellDroppedChanges` can log the true cause.

Tests should cover several behaviours. A change followed by a save with no render block must end up in the component state. A carry with nothing waiting must not run a block. A render block that arrives during a carry must come out silent and skipped rather than wait. A state load must not be overridden by edits queued before it, while an edit made after it still reaches the processor. A plug-in with an odd id must log the new message exactly once and never the old one.